When an object disappears from the vCenter inventory mid-query, the error trace depends on which code path noticed it. Some paths log a "Caught Axis exception ... when getting ..." line. Others log free-form sentences like "resource pool X left the inventory (...): it and the pools below it are left out". Operators and tests cannot grep for one pattern. Every such trace for VMs, servers, resource pools and pool parents should share one wording. That wording should name the kind of object, the datasource, the reference label and id, and the server's fault.

In this file, the VM power-on test expects the Axis-exception wording "when getting VM runtime from datasource: vc.example.com, vmRef: vm-3". The server-inventory tests build their own `goneTrace` string in the same style, with "properties from datasource". One of them checks that "Caught" appears exactly once. Pool queries in another test file expect their own hand-written sentences. Once the gone-object trace has one shape, each of these literals breaks in its own way. Keeping them as separate literals would just recreate the drift.

I'm adding one shared test helper that takes kind, label, object and fault and builds the common message. It probably follows the pool-walk wording: "<kind> left the inventory of datasource: ..., <label>: <id> (<fault>); it is passed over". Each test calls that helper. The local `goneTrace` here stays as a thin wrapper that passes `GONE_MESSAGE`, so its call sites don't change. The "exactly one" check moves from "Caught" to "left the inventory". That still confirms a single gone trace and nothing else about the server.

Related changes elsewhere come along with this. The pool walk now traces gone pools itself using a `dataSource` field instead of a `poolGone` callback. `readObjects` no longer takes a type name. Objects the server leaves out of its answer now count as gone, with the fault "left out of the server's answer". The tests should pin the full message for one object of each kind, check it appears exactly once, and keep the existing `RetrieveProperties` call counts unchanged.